The default log sink reads KELMCRYPT_LOG_FILE straight from the process environment, and it stamps its own "cannot use this file" entry with the system clock. That means tests must change real environment variables, and the sink ignores whatever settings and clock the Env was built with. The sink should use the settings and clock it is given, the same way the rest of the Env already does.

Right now makeDefaultSink calls Platform::setting("KELMCRYPT_LOG_FILE") itself. An empty value is treated as unset. DefaultSink dates the error entry it writes when it falls back from a file by calling std::chrono::system_clock::now() directly. The key cache and the launch daemon path are moving to take Platform::Env::Settings, and the Env now carries a clock. The sink is the one piece left that reaches out to the process, so its tests still depend on ScopedEnvironment. I'll have makeDefaultSink take the settings by const reference and a Platform::Env::Clock. It reads the path once, at creation, so it doesn't keep a settings reference past that point. DefaultSink stores the clock as a member and calls it where it used to call now().

The callers have to change too. realEnvParts should build one system clock and use it for both the sink and the Env's clock field, and pass its settings through. Tests should move from ScopedEnvironment to settings callables. A test should still confirm that the setting counts as it was when the sink was made. It can do that with a callable whose answer the test changes after the sink exists. The stderr fallback, the empty-value case and the refused planted file should keep behaving as before. The header comment needs to say where the setting and the clock now come from.